When a sort key column holds null values, the rows come out in a different order on the Postgres server than from a database file: the nulls sit at the other end. Sorted views and paging should give the same order whichever engine holds the data.

Right now SqlDialect::order builds each sort key as the column name, the collation, and " asc" or " desc", and then appends the row id as a tiebreaker. Nothing in it says where nulls go, so each engine uses its own default. A database file puts nulls first in a rising order and last in a falling one. The Postgres server does the opposite: it puts them last when rising. Because of that, the same query returns rows in a different order, and paging across a sorted view can shift.

I'll add a virtual hook next to binaryCollate that returns what follows a key's direction. The base version returns an empty string, since the file engine already behaves this way. PostgresDialect overrides it with " nulls first" when rising and " nulls last" when falling. I'm leaving the row id tiebreaker without the hook, because it probably can't be null. A test should sort a Postgres query with null values both ascending and descending and check that the order matches the file engine, including across page boundaries.